In the team tactic dialog, some label text is cut off or runs into neighbouring controls. The long "Use the following Team Strategy…" line overruns its space. The two help notes beside the tactic list are wider than the column they sit in. The dialog should show every label in full, kept inside its own area. That way users can read the instructions for deleting and reordering tactics.

Today TTeamTacticForm places every label with addLabel at a fixed position and lets it size itself to its text. The strategy sentence at (10, 154) spans the left column, which holds the list at 350 wide. Its natural width depends on the font, so it can spill into the right-hand column that starts at x 380. The two notes beside TeamTacListBox1 sit at y 130 and 146, only 16 pixels apart. Each is a single unwrapped line, so on many fonts they are wider than the space next to the 160-wide list and the up/down arrows at 544. If they were wrapped they would overlap, because of that 16-pixel spacing. Other dialogs in the project have the same kind of crowding and are being respaced too. This form is just one of them.

My fix caps the strategy label at a fixed width of 362, so it can't reach into the right column. I'll give both notes word wrap and a fixed width of 180. I'll also move the second note down to y 162 so a wrapped first note has room. Since the two notes now get the same treatment, I'll build them in a small loop over text and y pairs rather than repeat the three calls. I won't widen the whole dialog, because the Save and Cancel buttons at y 204 leave just enough vertical room. I still need to check that a two-line second note doesn't run into those buttons at the default font size. A screenshot or geometry check should confirm that each label's rectangle stays inside its column and that the notes don't overlap.